An inverse kinematics joint that has a controller attached through public calls can still be saved. Loading those bytes then fails, because a stream refuses joints with controllers. A save should refuse what a load would refuse. That way a saved file never turns out to be unloadable.

In StreamLink, IKJoint calls rkStream.SetError with "inverse kinematics joint with controllers" and returns when a Controller link resolves. StreamSave has no matching check. It calls Object::StreamSave and then writes the bools and limits, so a joint with AttachController applied writes bytes that a load rejects. I'll have StreamSave check GetFirstController() and report the same error before the normal write. Both paths should share one message string, so I'll pull it into a constant in the anonymous namespace. I am not trying to strip the controllers or skip saving them. The load-side rule already forbids them, and failing on the save side keeps the stream's error reporting the single channel.

IKGoal has the same asymmetry and needs the same treatment, with its own "goal" message. The round-trip test's case table should gain a joint and a goal that each have a controller attached, both expected to fail the save. The test name should change to say that a save refuses what a load would refuse.